The busy-machine start test, EveryStartOnABusyMachine, launches the window manager already pinned to one processor and niced to 10. That starves it before it has taken the screen, so it can fail to come up or frame anything, and the test breaks for the wrong reason. The window manager should start normally on that processor and only become late once it is ready.

Today the test builds a prefix, "taskset -c <processor> nice -n 10 ", and puts it in front of the xfwm4 or openbox command. The window manager is therefore low priority from its first instruction, while four cores are kept busy. Startup is the worst moment to be starved. It has to claim the screen and write its pid file, and a manager that is starved then never frames anything. The comment claims the late framing happens every time, but it also sits on a fragile start.

I'll keep the taskset pinning, so it still shares the program's processor, but drop the nice from the command line. Once ready() is true, I lower the priority through a new WindowManager::lowerPriority(10). It reads the pid file the constructor already receives, which means storing it as a member. It then renices every thread listed under /proc/<pid>/task, because some window managers probably run helper threads that a single-pid renice would miss. The method returns false if the manager is not ready or renice fails, and the test asserts on that so a silent failure can't hide the lateness. Renicing to 10 only raises niceness, so no privilege should be needed. The test should still pin down that the window rests where the program places it after each start, minimise and restore.